The listening socket and the seat-code limiter keep separate books on each address. The socket can ask whether an address is shunned, but the trouble it catches itself never counts against that address the way a seat's misbehaviour does. Misbehaviour also counts the same whatever its severity. The socket also never learns when a connection has become a real seat or lobby place. Socket-level faults should count against the address, weighted by severity. A trusted proxy's own address should never be charged. The socket should be told when a connection has identified.

Right now `listen` builds a GuardedTcpServer, passes it two plain numbers through `setLimits`, and gives it two lambdas: one that asks `shunned(peer)` and one that asks `proxied(peer)`. Information only flows one way, from the server to the socket. On the seat side, `SeatConnection::misbehaved` carries no argument, and each emission costs the peer exactly one `m_seatCodes.fault`. Nothing tells the socket when a connection in `takeWebSockets`, `seatJoin` or `seatLobby` has stopped being anonymous.

So whatever the socket notices, such as connections that linger or overrun, it can only act on locally. The address keeps its full standing with the limiter that decides shunning. Adding a third and fourth lambda would work, but these callbacks belong together. I would rather hand the socket one object that answers "do you refuse this address", "how many faults does it have" and "record a fault of this weight". I'll make that a small private nested class holding a back pointer to HostServer, owned by a unique_ptr and created in the constructor, so it exists before `listen` hands it over. `refuses` forwards to `shunned`. `fault` feeds `m_seatCodes.fault` once per unit of weight, because GuessLimiter takes a single fault per call. `faultsOf` answers zero for now. I'm not adding a query to the limiter in this step, so the socket will have to rely on `refuses` for its decisions. The exemption lambda stays as it is.

There are a few edge cases. A proxied peer must not be faulted: behind a proxy, the socket sees the proxy's address, and charging it would charge every client behind it. So `fault` returns early when `proxied(peer)` is true. Lifetime matters too. The socket is parented to this object and may outlive the unique_ptr during teardown, so the destructor calls `setStanding(nullptr)` before anything else is destroyed. A weight of zero or less simply records nothing. The misbehaved handler gets the same per-unit loop, so a weighted signal from a seat is charged the same way as one from the socket.

Other pieces move with this. GuardedTcpServer takes its limits as a struct, so `listen` fills in `maxConnections` and `maxPerAddress` from the existing constants. `misbehaved` now carries an int weight, and its emitters need updating. To tell the socket a connection has joined, I call `m_tcp->joined` with the address and port the socket itself knows. HostSocket's `peer()` may be the forwarded address, so HostSocket gains `socketPeer` and `socketPort`, read straight from the underlying socket. In `seatJoin` I use the SeatConnection's `peer()` and `peerPort()`. I still need to check that those are the raw socket ends and not a forwarded address, or the socket won't match the connection. Each `joined` call goes right beside the matching `identified()` call or `attach`.

The `joined` calls run only after `listen` has succeeded, since connections can't exist before then, so `m_tcp` is set. The destructor guards the null case anyway.

A test should check three things. A fault of weight n reported by the socket for a direct peer makes `m_seatCodes` shun it exactly as n separate misbehaviours would. The same fault for a configured proxy address leaves it unshunned. After a seat joins, the socket has been told its exact peer address and port. A teardown test should confirm that destroying the server while the socket is still alive causes no use of the freed standing object.